When the program dies through its unhandled-failure report on Windows, the only trace is a message box. In unattended runs, where no one can see a box, nothing is kept at all: an administrator has no record of why the run was not done. The report should also go to the Application log as an Error event, with the report's text, whether or not a box can be shown. An unattended run must still end with status 1 and never hang waiting on the report. The box should behave as it does today wherever it can be seen.

Today `onUnhandledFailure` ends the program at once with `endWithFailure()` when `boxCanBeSeen` is false, so an unattended crash produces nothing. When a box can be seen, it starts `reportFailure` on its own thread with a 256 KB stack. It waits up to `readyLimitMilliseconds` (5000) for that thread to set `reportReady`, then waits without limit for the box. The other entry point, at the end of `installFailureReport`, formats a report from `kindName`, the calling module and `message`, shows it only when a box can be seen, and then calls `ExitProcess(1)`. The failure text is therefore built only to be displayed, and the platform's `recordRunEvent` never sees it.

I want both paths to write the report as a not-done run event before any box appears. The helper `recordEvent` turns the report into event text. It starts with `programFileName` and a note that the run ended through its failure report without writing a log. It converts each `\n` to `\r\n`, because the event viewer shows bare line feeds poorly. It then calls `recordRunEvent(RunEvent::notDone, …)`. Building the string allocates, so the helper is `noexcept` and swallows any exception. If memory has run out, the box can still be shown where it can be seen.

For the unhandled-exception path, the event has to be recorded on the report thread, after the heap lock has been taken and released. That is the same reason the box already runs there: the faulting thread may have almost no stack left and may hold the heap lock. So the early exit for unattended runs goes away, and every failure goes through the thread. The thread records the event and shows the box only if `boxCanBeSeen`. The 5000 ms readiness limit stays as it is. If the thread never becomes ready, for example because the loader lock is held, the program still ends and no event is written, and I accept that. After readiness, an unattended run waits at most `recordLimitMilliseconds` (10000) for the event to be written, so a stalled event log cannot keep a start-up task running forever. An attended run still waits `INFINITE` for the person to close the box. Either way the program then calls `endWithFailure()`.

Other files change alongside this one. `EventLevel` becomes `RunEvent`, which carries separate IDs. The launcher now records its own not-done event when the program ends early, unless `toldEventRecorded` is set, so the same crash could be logged twice. I still need to check where the failure report signals `tellEventRecorded`, probably inside or beside `recordRunEvent`. If nothing signals it, the launcher would add a second, vaguer event after this one.

A test should cover three things. First, an unattended crash produces one Error event whose message holds the report text with CRLF line endings, and the program exits with status 1. Second, the process ends within about the readiness limit plus the recording limit even when event writing stalls. Third, the attended path still shows the task-modal box after the event is written, and the `installFailureReport` path records its event both with and without a visible box.